The lost-item and found-item forms each carry their own copy of the same behaviour: searching for possible matches, opening the closing window for a chosen match, deleting the record, and printing it. The copies already differ in small ways, such as the error context they report and the comment on why the form closes, and any future fix has to be made twice. I want one shared implementation that both forms use, with the user-visible behaviour of each form unchanged. That includes the found form's "return to owner without a lost report" button and its switch to the matches tab after a save.

Today frmLostFound and frmLostLost both derive directly from QDialog, and each holds its own m_ctx, m_item and LostMatchPanel. Each has its own findMatches, match, cmdDelete_Click and cmdPrint_Click. The bodies are nearly identical. They differ only in which side they stand for: the "not authorized" message, the stored-procedure name passed to ReportError, the delete confirmation text and delete call, the report id and title, and the order of the ids handed to frmLostMatched. On the found side, findMatches also brings the matches tab forward when a save turns up hits. frmLostFound also has cmdReturn_Click and openClosing, so it can open frmLostMatched with a lost id of 0 for returning an item that has no lost report.

Because the logic is the same and only side-dependent values differ, I'll pull it into a common QDialog subclass. It is built with the context, a lostSide flag and the form name, and it owns the context, the item, the match panel and the changed() signal. Its constructor creates the LostMatchPanel for the right side and wires searchClicked and matchChosen itself, so neither form has to connect them. Each side-dependent value is picked from the flag with a conditional. I considered a fuller set of virtual hooks for every difference, but the differences are all plain values. Only the "show the matches" step depends on layout, so that one becomes a virtual showMatches(). frmLostFound overrides it to switch tabs to pnlMatch. Whether the lost side wants a no-op default still needs a look, but its panel sits inline in the dialog, so there is nothing to bring forward.

The found form's return button and the match path merge into one closeWith(otherId, alone). The rights check and the "save first" check come first. After that, a zero id is refused with kLfMsgNoItemSelected only when alone is false. A match from the panel keeps that refusal, while the return button passes alone = true and still opens the closing window with no lost id. From the flag, closeWith works out which id is the lost one and which is the found one, so frmLostMatched gets the same argument order as before on both sides. The closedItem handler emits changed() and closes the form, as both copies did.

In frmLostFound I drop the members and methods that move into the base: itemId(), the signal, m_ctx, m_item and pnlMatch, along with the includes only that code needed (Rights, EntryRules, frmLostMatched, reports, PrintPreview, SessionWindows). build() now adds the existing pnlMatch to the tab widget instead of creating it there, and cmdReturn connects to a lambda calling closeWith(0, true). frmLostLost gets the matching cleanup. Its panel used to be created with `this` as parent. It is now created without one and gets reparented when it goes into the layout, which should be equivalent. Callers of itemId() and changed() probably go on working through the base, but that still needs a look.

One ordering detail matters. The panel and its connections now exist before the derived constructor runs build(). build() only places the widget, so that is fine. The connections are also in place before any item is loaded, which is harmless because findMatches checks m_item.id.

Tests should pin down the following. A match chosen with a zero id shows the no-item-selected message on both forms. The found form's return button opens the closing window with a zero lost id and the found item's id. On the lost side, the item's id goes as the lost id and the chosen id as the found id, and on the found side it is the reverse. Delete calls LFDeleteLostItem or LFDeleteFoundItem and shows the matching confirmation. Print opens RptLostItem or RptFoundItem with the right title. A save that finds matches switches to the matches tab on the found form.